The vantrel-fetch help text is inconsistent with the other tools. The usage line says "[options]" in lowercase, and defaults are written inconsistently, sometimes "default X" and sometimes "default: X". Align the wording and placeholders so the help reads uniformly, and keep the help-output tests matching.

The help test table kHelps pins the first usage line of each tool in English and German. For HttpDiagnostics it expects "usage: vantrel-fetch [options] URL" and "Aufruf: vantrel-fetch [options] URL". The tool's own kUsage is changing to the uppercase "[OPTIONS]" placeholder, so these expectations have to follow or the test fails on the first line. The German line keeps "Aufruf:" and only the placeholder changes. That probably means the German translation keeps the literal placeholder rather than translating it, and the translation entry for the new source string still needs a look.

The other wording fixes in the tool are "default:" everywhere, FILE instead of PATH for --local-file, and a one-line exit-status sentence. None of these appear in the expected substrings here, because the test only checks the usage line and the --head row. So only that row changes. The test keeps pinning that the exact usage line, with "[OPTIONS]", shows up in both locales.